When the menu bar panel is opened from the tray icon, it often appears without keyboard focus. On window managers with focus-stealing prevention, pressing Escape does not close the panel and instead reaches whatever window was focused before. The panel should get the keyboard when it opens from a tray click, so that Escape reliably dismisses it.

Today presentNearPointer positions the panel and calls present() with no timestamp. The tray click reaches the app over D-Bus, not as an input event, so GTK probably falls back to the last user time the app saw, which may be old. A window manager that prevents focus stealing compares that time with the user's more recent activity and shows the window without giving it focus. Escape then goes elsewhere. I will realize the window so a GdkWindow exists, and when it is an X11 window I will pass gdk_x11_get_server_time to present(). That round-trip yields a time no older than the click. Elsewhere I keep GDK_CURRENT_TIME, because on Wayland there is no server time to query and the X11-only call must not run there.

There is a second gap. The Escape handler on signal_key_press_event is connected after the default handler, so a focused child control can consume Escape before the window ever sees it. I will connect it with after set to false so it runs first. Including gdk/gdkx.h pulls in the X11 helpers. The focus behaviour depends on the window manager, so I will check it by hand: open the panel from the tray and press Escape, once with a text field focused and once with a button focused.